The random source does not build for the browser edition. Reseeding from the time of day converts the float with a standard-library facility that emscripten's library lacks, so the web build fails to compile. Reseeding should build there and keep seeding exactly as it does today.

PcgRandom::Reseed takes secondsSinceMidnight as a float. It reinterprets the float's bits as a std::uint32_t with std::bit_cast, multiplies by 0x9E3779B97F4A7C15ULL, and passes the result to Seed. The file includes the bit header only for that one call. Emscripten's standard library does not provide std::bit_cast, so this line blocks the browser build. The fix is to copy the float's four bytes into a zero-initialised uint32_t with std::memcpy from cstring. That is well defined, compilers optimise it to a plain move, and the native build gets the same value. A static_assert on the two sizes keeps the copy honest where float is not 32 bits. I prefer this to a union or reinterpret_cast, because both of those are undefined behaviour in C++. I also prefer it to a feature-test guard, which would leave two code paths.

The multiply stays the same: the 32-bit bits widen to 64 bits before multiplying, as they did before. A comment should say why memcpy is used, so nobody swaps it back to bit_cast. Other uses of std::bit_cast in the project probably need the same change; I still need to check. A test should seed from fixed float values and confirm that the sequence Seed produces matches the bit_cast result, for example 0.0f giving a seed of zero.